The display page tests find each slider's value readout by geometry: they look for the label that overlaps the slider vertically and sits to its right. That only works after a forced layout pass. It can break under other styles, fonts or layout tweaks, and it can pick the wrong label. Each value readout should be findable by name, derived from its slider's name, so the tests can address it directly. The picture-loading check should also cover a file that Qt can open but the desktop background decoder cannot, such as a GIF.

Today `ValueLabel` scans every QLabel on the page and returns the first one whose geometry overlaps the slider's vertical span and starts to the right of it. The result depends on real layout, so `AMonitorWithoutSettingsShowsTheDefaults` has to call `page->adjustSize()` first. Even then, "first overlapping label to the right" is a heuristic that could match a caption or another row's label if spacing changes. A direct lookup is sturdier. In `DisplayPage::Impl::Build` I'll give each value label (`cloud_value`, `contrast_value`, `zoom_value`, `frequency_value`) the object name of its slider with "Label" appended. I'll do this in one loop over slider/value pairs so the naming rule lives in one place. The test can then call `findChild<QLabel*>(slider->objectName() + "Label")` and drop the `adjustSize()` call. I could hard-code four names in the test instead, but deriving the name from the slider keeps the helper generic and matches how the sliders are already named.

Naming those labels has a knock-on effect in `EveryControlHasAnAccessibleName`. It currently skips only labels with an empty object name, on the idea that unnamed labels are read by their text. Once the value labels carry names, they would fall through and be required to have an accessible name, which they don't need because screen readers read their text. The better rule is to skip any QLabel with non-empty text, since that text is what gets announced. A label with no text, such as one that probably shows an image, still has to have an accessible name. That makes the test check what actually matters rather than a naming convention.

For `CannotLoadPictureFlagsWhatTheDesktopCannotDraw` I want a case where Qt's own reader succeeds but the background drawing path does not. A tiny 1x1 GIF written inline fits. The test should first assert that `QImage` loads it, so the case really covers a format mismatch and not just a corrupt file. Then it should expect the "cannot load" flag to be raised. Whether the production check already catches this, or whether it only asks Qt and needs adjusting, still needs a look. The test will tell me either way. The byte string needs its explicit length of 43, because it contains NUL bytes that would otherwise cut it short.

The tests should pin down three things. Each slider's value label is found by name without any layout pass. Text-bearing labels are exempt from the accessible-name rule while textless ones are not. A GIF is flagged alongside the existing flagged cases: text named .png and a missing file.